When the CLI tests run the Windows build through Wine, its output prints paths as Z:\tmp\x\a.txt, not /tmp/x/a.txt, so tests that compare output with expected text fail. Output from a Wine run should compare the same way as output from the native build.

The test support file has helpers to write and read files. Nothing in it turns a Wine-style path back into the Unix form that the expected strings use. Under Wine the host filesystem is mounted as drive Z:, so every absolute path the Windows program prints gains a "Z:" prefix and backslashes. A plain replace of "\" with "/" across the whole output would be wrong, because backslashes elsewhere in the output could be meaningful. So I will look for each "Z:\" and drop the two-character drive. Then I flip backslashes to slashes only up to the end of that path. I treat the path as ending at whitespace or at a double or single quote, since the messages wrap paths in quotes. The loop searches again from the place where it erased, and any following "Z:\" is still caught.

The function is declared in the header with a short comment. runCli and the fixture's own runner apply it only when a Wine command override is set, so native runs are left as they are. A test should pin down a quoted path, a path followed by a space, several paths on one line, and text with no "Z:\" at all, which must come back unchanged.